When the program is started without a config file or an input path, it prints "Must specify configure file path or input file path" and exits with status 0. A script or service that launches it therefore records a run that did nothing as a successful job. Command-line values are also read loosely, so a mistyped option value probably slips through as a default. The program should refuse a command line that names no job, or that it cannot read, with a non-zero exit status and a one-line error in the usual critical format. Help should still exit 0.

Right now main builds a cv::CommandLineParser from the kOptions string, answers help, and then copies each option into an OffsetRequest or a config string with parser.has and parser.get. The missing-job check only runs later, inside the block that already created the QGuiApplication and the crash handler, after ksv::InitFFmpeg. When it fires it prints the message and returns 0. For a caller, that is the same result as a job that finished. The parser's typed getters also tell main nothing when a value is malformed, which is probably how a bad fps or time turns into a silent default.

I want all reading and checking of arguments to happen in one place that returns a plain result: whether help was asked, whether a path was given, the offset request, the config path, and a refusal text that stays empty when the line is usable. A separate flag will mark the "no job at all" case. That way main can keep printing the familiar sentence for that case, so anyone grepping for it still finds it, and every refusal also goes through printErrorLine with one dedicated exit code. I'd rather not just change the `return 0` to a non-zero value in the old spot. That fixes the exit status but leaves malformed values unchecked, and it still starts FFmpeg and Qt before refusing. Moving the check right after help means a refused line costs nothing and never touches the GUI stack. This file also stops depending on opencv's utility header.

Some details need care. Help must still win and exit 0 even if the rest of the line is bad. The mode choice stays as it is: a path means runOffsetMode, otherwise runJobMode. The new header and source for the parser still need writing and adding to the build. The printCommandLineHelp output should list the same options kOptions listed, so existing users see no difference. I still need to check whether printErrorLine can be called before QGuiApplication exists, since it takes a QString.

Tests should cover these cases. No arguments gives the refusal code, and the old sentence plus a single critical line. Help with junk beside it still gives 0. A malformed numeric value for fps, time, type or version is refused and names its culprit. A valid config or path line yields no refusal and the expected fields.